The runtime indexes (the shared RuntimeCache and the token view recognition leaves behind) are reached through the global queue, as st.queue.caches, even though they describe nest views, statement plans and tokenized text rather than anything queued. Headers for state, output and errors also sit in directories (object, diagnostics, runtime) that no longer match what they hold. The indexes should live directly on the engine state, and the headers should be grouped under model and base, so that ownership reads plainly.

In this tokenizer file, plain_token_body takes its RuntimeCache from *st.queue.caches.cache, relying on the view having validated it, and records st.queue.caches.token_view = &view once a token has been read. read_plain_token_in clears that token_view on entry and again in its catch path before reporting "Find Token". The holder is a RuntimeCacheHolder that nest_view checks for generation, event count, option bits and depth. None of that concerns the queue, so hanging it off st.queue is misleading and links the tokenizer to queue internals. I am making the holder a direct member, st.indexes, and keeping its type and fields as they are, so only the access path changes. I rename instead of adding accessor functions because every caller already reaches the fields directly and the always_inline hot paths should stay plain member loads.

This is a mechanical rename, but it has to land everywhere in one go. That includes find_token_body, read_plain_token, FindToken, plain_steps, runs_directly, run_statement_directly, plan_for_direct_run, emit_rest, run_statement_gated, nest_view and view_answer, plus the comment that says the cache is valid after nest_view. The includes move with it: output.h and engine_state.h go to engine/model, errors.h to engine/base, and global_queue.h to engine/model. The EngineState definition needs a look to confirm the member is moved out of the queue and not copied, so no stale second holder is left behind. A compile of the whole library is the main check. The existing tokenizer and direct-run tests should pass unchanged, especially those that set token_view on success and clear it after an exception.